Reading a capture and saving an append file both refuse paths that are not regular files, and each explains why in its own words. Today the two sets of words are kept separately, under different translation contexts, and they have already diverged. The append-file path has wording for symlinks and sockets that the capture path lacks. The same kind of path should be described with the same words wherever it is refused, so that wording and translations stay consistent and are kept in one place.

ReadCapture currently uses a file-local helper, KindWords, which maps a std::filesystem::file_type to text under the "CaptureFile" context: FIFO, device (character or block), directory, and a catch-all "不是普通文件". After the fstat check it also repeats the literal "不是普通文件" inline. The append-file code has its own KindOf with a parallel list under "AppendFile" that also covers symlinks and sockets. These are two copies of the same table, and they have already drifted. I am moving the mapping into one shared FileKindWords(file_type), declared in the header next to WhyNotAPlainFileTarget and returning "" for a regular file. KindOf converts st_mode to a file_type and calls it, and keeps only its hard-link check. ReadCapture then drops its helper, calls FileKindWords(status.type()), and calls FileKindWords(file_type::unknown) where the literal used to be, so the fallback wording comes from one place.

One consequence is that the capture read picks up the symlink and socket wording. A symlink status here probably never reaches that branch if status follows links, but a socket now says it is a socket instead of "not a regular file". The translation files need a look, because the "CaptureFile" entries become unused and the strings move to one context. A test should check that FIFO, directory, device, socket and unknown give the expected words, that a regular file gives an empty string, and that ReadCapture on a directory or FIFO reports NotAFile with the shared text.